The converter accepts some CSV/TXT files that hold no real waveform and reports success. One case is a file whose data lines are too few to survive rounding to tens, such as four lines. Another is a file whose first data line holds words rather than numbers. In both cases it writes an empty or meaningless output. These files should fail with exit status 1, give a clear reason, and write nothing.

There is a second problem. A converted file from an input with no model line carries "ModelName," and must convert again cleanly, coming out as "unknown".

Today LoadInput calls LoadFile and then checks CSV input itself, with two conditions. If there is no column header, it fails with the "no column header line" text. If there are zero data lines after the header, it fails with "no data line follows the column header". Anything past those two checks goes through as a success. That includes four data lines, which round to zero points, and a first data line like "foo,bar" that the reader probably treats as data without any number in it. The window plays such text as an empty waveform. The converter then writes an empty CSV and calls it a success.

I don't want to add more conditions to the converter's own block. The picture path needs the same refusal, so the rule belongs next to the loader. A reason function takes the load result and header, and a strict load refuses whenever that function returns a reason. LoadInput then just calls the strict load. The reader has to report whether its first data line holds a number, so LoadResult gains a field for that. The reasons are checked in order: no column header, then no data line, then no number on the first line, then no point left after rounding. The rounding message states the line count and says the count is rounded to tens. Five lines round half to even and give 0.

Some edge cases need care. A "CH1 V/div,0.5,2" header line must not count as the first data line. A number in the time column is not a value, so it doesn't count either. On the output side, a file with no model line is written with "ModelName," and an empty name. Reading it back must give the name "unknown" and take the channel count from the column header. Otherwise, feeding the output back in fails, or inherits a stale channel count.

In this test I'll add four.csv and words.csv to the table of refused inputs. Each must exit 1 with its exact reason, and the out directory must stay empty. I'll also run a round trip: a bare.txt with ten data lines converts, its .CSV output converts again, and the second output starts with "ModelName,unknown\r\n".